After a modal confirmation box closes and the form gets focus again, the form's activation handler runs a second time, as if the form had just been opened. Coming back from a modal box should not count as a new activation, so the handler should fire only once.

Today a form's onActivate callback fires whenever the form becomes active. When toolkit::askConfirmation opens a modal box with no box service installed, the form loses activation to the box. When the box closes and form.activate() is called, the form becomes active again and the callback runs again. Code that treats activation as "the user arrived at this form", such as refreshing or resetting state, then runs on every confirmation prompt. The fix is probably to note that the form gave up activation to a modal box it spawned, and to skip the handler on the next return. I would rather do that than debounce or count activation events, since a timing-based filter is brittle. A real switch to another window and back should probably still count. That edge case needs a look in the activation-tracking code.

The test shows the form, activates it, and pumps events so the first activation is counted as one. It then clears the box service so a real modal box appears. A zero-delay single-shot timer closes QApplication::activeModalWidget() so askConfirmation returns. The test then reactivates the form, pumps events several times to drain any queued activation events, and checks that the count is still one.